The display window's state is awkward to use from outside. Anyone producing a printout has to copy the same four view fields by hand at every call site: the diagram and both tables in the form, and the command-line print. Option buttons can only be picked by bare index numbers. I want one way to get "what a printout reads" from the display state, and option choices that read by name.

Today the print-inputs struct lives in the print header, and every caller fills it field by field from ViewKey, ScaleTag, FunctionAngle and LegendKind. Form5's three print handlers and PrintCommand each repeat that list, so adding a field means editing every site. Select takes an int, so a call like Select(7) says nothing about the magnifier. I will move the struct into the display state header and give DisplayState an accessor that builds it. The print header then includes the display state header. This direction has to hold: the display state header must not include the print header back, or the two headers include each other. The accessor shares its name with the struct. Inside the class, the member name hides the type, so the return type must be written as "struct PrintInputs".

For the options, I will add a scoped enum whose values are the existing button indices, 1 through 11. Its comments keep the on-screen captions such as "E/Emax", "Lupa" and "Parâmetros". A thin Select overload casts the enum to int, so the int path and its handlers stay unchanged. Deselect still takes an int. Existing int callers probably still need a look to see whether they should switch to the names. Tests should pin that PrintInputs() reflects the current four fields after a view change. They should also check that Select(DisplayOption::X) behaves exactly like Select with the matching index.